The disk-fault tests cannot reach the error paths of the atomic text-file writer. A failing create, write, close or rename, or a short write, cannot be brought about on demand. Tests need to trigger each of these so they can check the error reported and the files left behind.

Today WriteTextLinesAtomically calls open, write, close and rename directly. The only way to hit its error branches is a real full or read-only disk, and that does not work in a test suite. My plan is a process-wide hook, declared next to the writer in the header and unset by default. Before each of those system calls it is asked, with the output's name, whether to fail, and a nonzero errno makes the call fail with that errno. The write call passes its byte count by reference, so a test can lower it and get a short write. That needs size_t, so I include <cstddef>. A plain std::function suits tests that set it on one thread. Wrapping every system call behind an interface would cost more than it gives.

There are edge cases. An injected EEXIST on create should drive the retry loop up to its attempt limit. An EINTR on write should retry, not fail. A close fault must still close the descriptor. Tests should pin down that each fault gives its native error (30968 for create, 30969 for write and close, 30970 for rename), that a short write still produces the full file, and that a failure leaves the old output untouched. I still need to check whether the temp guard removes the temporary file after a close or rename fault. Tests must also reset the hook afterwards.